Rolling gems for a summary, where the outputs keep no text and nothing is traced, is slower than it needs to be. Each gem takes its five dice one after another, and each roll waits on the one before it. This holds even though no line is written and no face is logged. Large batches of gems should total faster in that case. They must give the same worth, the same last gem's fields and the same random state and draw count as now.

Today GetGems fills the value table if it is stale. It then declares one GoldLine and loops over the gems. Each gem costs five sequential draws: a d100 for the class, a draw below stoneCount+1 for the stone, then d6, d6 and d4 for variation, raise and cut. When the outputs keep no text and there is no trace, the text and trace work is wasted. Even so, each draw must wait on the state the previous draw left.

The number of draws per gem is fixed, so the random source can jump ahead and hand back all five states at once with TakeStates<5>. The faces are then read from those states with BelowFrom and DieFrom. I branch to a separate sumGems only when keepText is false, there is no trace, and the source is not logging faces. A face log needs each face recorded through the ordinary roll calls, so that case keeps the plain loop. In sumGems every die has fixed sides, and every d100 maps to a class, so nothing can fail there. I still set GemClass, GemBaseValue, StoneType (a stone draw of 0 becomes 1), GemValue and the kept draws, so the generator's fields after the call match the old path. The table must be filled before the branch, so the check goes after fillValueTable. The header needs the private declaration.

The test should run the same seed through three generators: one with text, one with no-text outputs, and one stepping the dice by hand. It checks that worth and the last gem's value, class, stone type and base value agree. It also checks random state and draw counts, both before and after the catalogue is filled.